On the terrain and objects pages, "<- EDIT" copies frame slots that hold a number naming no tile frame. A file can hold such a number, and the slot looks empty, so the bad number gets written into the entry without the user seeing it. ADD already refuses this. EDIT should refuse it the same way, with the same frames-set message, while still accepting genuinely empty slots.

Today ADD goes through count_to_add, which requires the chosen count of slots to be filled. ObjectsPage::Button4Click then checks the secondary set by hand with empty_or_filled and shows unfilled_message itself. EDIT on both pages only calls chosen_count, so it copies whatever the slots hold, including numbers that name no tile. That is the bug. I want an edit-side helper next to count_to_add, probably count_to_edit. It takes the sets that must each be empty-or-filled for n slots and returns 0 after the message otherwise. I'll also let count_to_add take an initializer_list of sets that may be empty. The objects page's hand-written secondary check can then fold into it, and the message logic lives in one place.

The range check on the selection stays first, so a click with no valid selection shows no message. When chosen_count gives 0, nothing is refused either. The objects page passes both sets to EDIT, the terrain page just its one. A test should put a missing number in the main or the secondary set and click EDIT. It should get exactly the frames-set message and an unchanged world. After the slot is fixed, the edit should go through.